The custom language dialog's OK button and its Add, Change, Export, Delete and Help commands are wired straight to their handlers. So they skip whatever shared handling the application gives user commands, and probably a failure inside a handler is not dealt with the same way as elsewhere. These commands should go through the project's common command path, as the other dialogs' buttons and actions are meant to, so behaviour stays consistent across dialogs. What each command does should not change.

In the TCustomLanguageForm constructor, the OK button's clicked signal is connected with plain connect to QDialog::accept. The FAdd, FChange, FExport and FDelete actions are connected the same way to AddLanguage, ChangeLanguage, ExportLanguage and DeleteLanguage. FHelp goes to a lambda that calls ShowHelpTopic with kHelpTopic when ShowHelpTopic is set. None of these pass through a shared wrapper, so no central place can handle what happens while a command runs. The same pattern appears in the other forms I am converting in the same sweep, including the about, case study, exhibit editor, password, proxy and hyperlink dialogs.

I will use a helper declared in services/CommandGuard.h that takes the same arguments as connect: sender, signal, receiver and slot. Then each call site changes only in the function name, and member-function slots and lambdas both keep working unchanged. The other approach would be to put guard logic inside each handler body. That spreads the same code over every form, and any new handler could easily miss it. Keeping the slots themselves untouched also keeps their behaviour easy to reason about.

The OK button is also registered with SetCancelButton. Any dismiss path that goes through SetCancelButton instead of the clicked signal probably does not pass through the new wrapper, and that still needs a look. The help lambda's null check on ShowHelpTopic stays as it is. Tests should confirm that clicking OK still accepts the dialog and that triggering each action still calls its handler exactly once. If the guard's contract allows it, a test should also check that a handler which fails does not take down the dialog.